When GetFields reads the ambient-condition fields, text the user has typed but not yet taken over is ignored. The stored value is read instead of what the user sees. Reading should take pending typed text into account first. Refused text should fall back to the field's existing value, and the header comment should say so.

Right now GetFields loops over the ten TNumFld pointers, skips null ones, and assigns each field's GetValue into amb through kFieldOrder. Typed text only reaches the value on Enter, Tab, a focus move within the window, or CommitEdit. So if the form's values are gathered while the user is still in an edit, the last number typed is silently dropped. The fix is to call CommitEdit on each non-null field before GetValue, inside the same loop. I am not adding a separate pass or relying on focus changes, because those do not cover leaving the window.

If the entry is refused, CommitEdit keeps the old value. The typed text stays and the problem is shown inline, with no message box. GetValue then returns the old value, which is what the doc comment should state. Null fields still leave amb untouched. A test should type a valid and an invalid value into uncommitted edits, call GetFields, and check that the first is taken over and the second keeps the old value.